When a document is parsed from Python, each top-level block is converted only after the parser has finished it. A single huge container therefore holds its entire C++ tree in memory, and then its Python objects alongside it, before anything is freed. Examples are a list with very many items, a long table, a large footnotes block, or a quote or callout with many paragraphs. Peak memory should stay bounded by roughly one part of such a container rather than by the whole container. The resulting Python objects should be the same as today.

Right now ConvertingSink::take receives a finished top-level Block and calls convert_block on it. That builds the list, table, footnotes, quote or callout children from the complete C++ sequence. The parser side is gaining a way to hand a container's parts to the sink one at a time, each as it completes, and to rewind the arena after each part. A container then arrives at take() with no parts of its own. The sink opts in by returning true from wants_parts and overriding take_item, take_row, take_definition and take_paragraph.

Each of these converts its part at once and appends the object to a pending Python list, parts_, which is created lazily on the first part. Each reuses the per-part converters, so convert_list_item, convert_table_row and convert_footnote_def have to become visible to this file, probably through a header. When the container itself reaches take(), I release parts_ into a local Ref and pass it to convert_block. There the BlockConverter uses the borrowed list as the children instead of converting the now-empty sequence. Releasing it at the very start of take() matters. It means parts_ never leaks into the next block, and it is dropped on every early return.

The same early-stop rule applies per part. If stop_at_error_ is set and an error has been recorded, add_part returns false, so parse() stops after the block holding the first part after an error as well as at the first block. A null conversion or a failed PyList_Append sets failed_ with the Python exception still pending. One edge case needs care: a container whose every part was streamed but which had zero parts leaves parts_ null, so the fallback conversion of an empty sequence gives an empty list anyway. Tests should check that trees for large lists, tables, footnotes, quotes and callouts match those from non-streamed conversion, including empty ones. They should also check that parse() still stops at an error that occurs mid-container.